Sound-activated recording does more work per audio block than it needs to. Every block is copied onto the end of the buffer of audio still waiting for the trigger to settle, even when most of it settles at once, and the settled part is then erased from the front of that buffer. Because this runs on every block the whole time the trigger is armed, mostly during silence, it is wasted CPU. The output must not change: the same files, the same audio and the same step boundaries.

Today `SoundActivation::Take` feeds the block to `m_trigger`, appends the whole block to `m_unsettled`, and passes audio from `m_unsettled` up to each edge and then up to `m_trigger.Settled()`. It then erases the settled prefix from the front of `m_unsettled`. So every sample is copied at least once and then shifted out again, even though only the part after `settled` has to wait for the next edge. I want the settled audio passed straight from where it already is. Frames from `m_passed` up to the frame count before this block (`m_trigger.FramesFed()` taken before `Feed`) are in `m_unsettled`. Frames after that are in the block. A small helper maps a frame number to a pointer in the right buffer.

The tricky part is a pass that crosses that boundary. `passUpTo` has to split it into two `Pass` calls, first up to the block start from `m_unsettled` and then on from the block. Each call gets its own starting frame, so `Pass` has to accept a run split into pieces. It already takes a start frame, but I should check it has no per-call side effects. Empty ranges are skipped.

At the end I rebuild the pending buffer from `settled`. If `settled` lies before the block start, because a window is still open across earlier blocks, it is the tail of `m_unsettled` plus the whole block. Otherwise it is only the rest of the block from `settled` on. I read `Settled()` after the edges are handled, not before them as today.

Tests should show that the output does not depend on how the audio is cut into blocks. That includes edges that fall in older pending audio and edges that fall in the new block, a window held open over several blocks, and passes that cross a block start.